Row identity validation in the verifier writes its findings straight into the report's error list. It keeps its own private notion of when that list is full, and it avoids a duplicate row-count-mismatch error by scanning the errors already in the report. That works only while every check writes directly into the report in order. I want these checks to report through the verify context's shared issue handling like the other checks, so that capping and de-duplication behave the same however issues are collected. The existing entry points that take a plain vector of issues must behave exactly as they do today.

Today `IssueSink` wraps a `std::vector<ReportIssue>&` and a maximum. On each push it notes whether the list was already at the maximum, calls `push_report_issue_bounded`, and sets its own `saturated_` flag if the list was full beforehand. After that it skips even the message formatting. `check_row_identity_file` hands `ctx.report.errors` to `validate_open_rows`. When the line count disagrees with the manifest, it loops over `ctx.report.errors` looking for `kRowCountMismatch` before adding one. The validator probably emits that code itself when the expected count is exceeded partway through.

Both habits assume issues land in the report right away. The verify context now has `ctx.issues`, an issue log that can work directly or by recording; the header describes the new overload as "direct or recording". In recording mode, a scan of `ctx.report.errors` would miss a mismatch that is only recorded, and a flag based on the vector's size would judge saturation against the wrong list. The auxiliary artifact count check already moves the same way: its manual scan becomes `add_bounded_if_absent` on `ctx.issues`. So the cause here is the same, and so is the fix.

I let the log own the saturation state. `IssueSink` keeps only an `IssueLog&`. `push` returns early when `bounded_settled()` is true and otherwise calls `add_bounded`. `check_id_string` asks the same question before building a message. This keeps the point of the sink, which is not to format millions of messages for a hostile file, and drops the sink's separate copy of the limit. I could keep the `saturated_` flag next to the log, but that would duplicate state the log must track anyway, and the two could drift once the log is recording. The mismatch check becomes `ctx.issues.add_if_absent(kRowCountMismatch, ...)`. That call is not bounded, which matches today's plain `ctx.report.error` call. I keep the observed text the same: "at least N" when the read did not complete, otherwise N.

`RowValidator`, `validate_jsonl_chunks` and `validate_open_rows` change to take `IssueLog&`. The public `validate_jsonl_rows` keeps its vector signature and wraps the vector in a Direct-mode log bounded by `limits.max_report_issues`. I add a vector overload of `validate_jsonl_chunks` that does the same, because the header still declares it and callers or tests probably use it. I also declare the new `IssueLog&` overload in the header and include `manifest/issue_log.h` there. One thing to watch: with two overloads of the same name, the vector one must call the log one with a real `IssueLog` so it does not call itself. Other callers of the old vector form within the verifier still need a look.

A small edge: `ctx.report.error` stays in use for `row_identity_read_failed` and for other direct reports in this function. I should check whether those should also go through `ctx.issues` in recording mode. If they stay direct, the ordering against recorded issues is probably decided by how the log replays; I leave that as it is for now.

Tests should pin down that the vector entry points still cap at `max_report_issues` with the same limit issue as before. They should check that a file with many bad lines still stops producing messages once the log is settled. They should check that a count mismatch the validator already reported is not added a second time by `check_row_identity_file`, in both direct and recording modes. Finally, the recorded run should end with the same issue list as a direct one.